The Windows test suite for the job object that ties started programs to the client still has a case that calls `ProcessGuard::prepare` and checks job membership before `adopt()` runs. That step is leaving the guard's interface, so the case no longer matches the code and will stop building. The suite should build and run again. It should keep testing what the guard still promises: a started program and its own children end when the client ends.

Today the file has two kinds of check. One starts a child that starts a grandchild and verifies the grandchild is gone, killing it if not. The other, `processIsMadeInsideTheJob`, calls `ProcessGuard::prepare` on a `QProcess` and starts the test child with "hang". It opens the process with query rights, asks `IsProcessInJob`, and asserts membership. It skips when the test itself already runs inside a job. That case is the only user of `ProcessGuard` in this file. With `prepare` going away it has nothing left to call, so I drop the whole case together with the `process_guard.h` include. The remaining test only needs `support/test_process.h` and the Qt headers.

I don't keep a reworked version that checks membership after start. The grandchild test already covers the end-to-end promise that nothing outlives the client. A post-start membership check would mostly repeat it. I leave the grandchild test exactly as it is, including its cleanup kill, so a failure there leaves no stray process.

The same cleanup touches other suites at once: the installer command-line tests, the single-instance lock tests and the web helper tests. Those need their own look so that each remaining expectation matches the product. After this, the file should compile with no reference to the guard's preparation step, and the grandchild case should still pass.